Uninstall can undo things that another installed product still depends on. It resets INI keys and registry values that another product's proven record also names. It deletes an INI section that existed before the install just because the section is now empty. When a product name contains backslashes, the entry sits under nested keys, and those parent keys are left behind under the Uninstall key. The install destination folder is never cleaned up.

Removal should leave shared INI keys and values alone and report them as used by another product. It should remove only the keys and sections that the install created, and it should remove the destination folder when it is empty without complaining when it is not.

Today the undo actions check other products in only one way: a set of comparable file paths taken from other products' proven records. Files and the install log are looked up in that set. INI keys and registry values are never checked against it. So if two products write the same key with the same value, removing one puts back the earlier state and breaks the other. I want the bounds to hold a richer description of what other products name, with `NamesFile`, `NamesIniKey` and `NamesValue` queries. `RestoreIniKey` and `RestoreRegistryValue` will take the bounds and return `UsedByOther` once they know the object still exists. I put that check before the "changed" comparison on purpose: when another product also writes the object, "used by another product" is the truer reason to report.

The INI section cleanup uses `SectionIsEmpty`, which deletes any section left with no lines. That is wrong for a section the user or another program had before the install. The recorded key already knows the file existed before, and it should also know the section did. I will remove the section only when it did not exist before and no lines remain. While doing this I will drop the local `IniValue`, `SectionIsEmpty` and `OpenKey` helpers in favour of shared `ReadIniValue`, `IniSectionHasLines` and `OpenRegistryKey`. Registration code and the record store open keys the same way, and one copy is easier to keep right. The buffer-growing logic of the old section reader has to survive in the shared helper, and that still needs a look.

For nested entries, registration will record the missing key levels between the Uninstall key and the entry itself as created keys. `DeleteUninstallEntry` will then need the record. After deleting the entry key it takes the recorded keys that lie above the entry, sorts them by subkey length, longest first, and deletes each with `DeleteCreatedKey`. Longest first means children go before parents. Since `DeleteCreatedKey` only removes what is empty, a parent that another product shares stays in place, and I ignore those results. The reported outcome remains that of the entry key itself.

The shared-count helpers here duplicate what registration already has. `HasSharedCount` goes, and `DeleteRecordedFile` will ask `SharedCount`, which now returns an optional, so any present count means the file is still shared. `LowerSharedCount` leaves this file. Its callers need to be pointed at wherever the decrement now lives, which I will check.

`DeleteInstallLog` no longer takes bounds. The log is the product's own file and the digest check guards it. The old path set included other products' logs and scripts, and whether the new file query still covers those needs a look before I rely on it. I am also adding `RemoveDestination`, which wraps `RemoveEmptyDirectory` but treats "not empty" as success, so a destination holding user files is quietly left in place. Only a real failure is reported. The step text uses the script's directory, and the plan needs a new step kind for this.

Tests should cover several cases:
- An INI key named by another product's record is kept as used by another product, even when its value is unchanged.
- A pre-existing section that ends up empty survives, while a section the install created is removed.
- A registry value shared with another product survives.
- A product name with two backslashes leaves no empty parent keys behind, while a parent holding another product's entry stays.
- A non-empty destination yields no kept object.